The test that checks every field of the log leaf against the row contributors fails to compile under C++17. Its database-update lambda captures a structured binding from the loop, which only C++20 allows. The test should build and run unchanged on C++17 compilers.

The loop iterates `cases` with `const auto& [change, field]` and then passes a lambda capturing by reference to `server->store().withDatabase`. Inside it, `change` is used to build the UPDATE statement. Before C++20 a lambda cannot capture a structured binding, so compilers in C++17 mode reject this even though the intent is obvious. I could rewrite the loop to use a plain element with `.first`/`.second`, but that touches `field` usage elsewhere in the body and reads worse. Binding `change` to an ordinary local std::string named `update` right after `SCOPED_TRACE` is the smallest fix. The `[&]` capture then picks up a normal variable, and the SQL string comes out the same. A short comment explains why the copy exists so nobody "simplifies" it back.

Nothing else in the body needs to move. `SCOPED_TRACE (change)` sits outside the lambda and can keep the binding. The test keeps its existing assertions, so the proof is that it compiles in C++17 and still passes for each case. I should check whether any other lambda in this file captures a structured binding.